Today the sound input is fixed at startup from --input. It cannot be changed from the window, and it cannot capture one program's playback. I want two things. First, a choice made in the window's "Вход звука…" dialog should be remembered and take effect from the next capture start. Second, an "app:NAME" input should record only that program, so a user can drive the lights from one player without picking up every other sound.

Right now main builds a single backend once through createSoundInput and hands Form1 a reference to it. If the user changes the choice later, nothing can replace that object. I'll add a wrapper that is itself a SoundInput and that Form1 keeps a reference to. It stores the choice and loop flag and builds a fresh backend at each open(). Every query forwards to the current backend, or returns a neutral value when there is none. open() returns early if the input is already open, so choosing while capturing only matters after close() and the next start. Rebuilding the backend beats teaching each backend to retarget itself. Main then starts from the saved setting unless --input was given.

isSoundFileChoice has to reject "app:" names before the slash or extension heuristic. Otherwise a program name containing a slash or ending in a sound file extension would be sent to the file backend. The check still comes after stat, so an existing file that happens to be named like that stays a file. Tests should cover that routing, re-open after choose(), and the defaults before any open.